Several source and test files no longer match what the project's formatter produces. This test file has hand-wrapped entries in its table of main-method cases, trailing comments that are out of alignment, and string concatenations broken at places the formatter would not choose. The result is noisy diffs and a formatting check that cannot pass cleanly. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The table returned by `mainCases()` is an aggregate initialisation of `MainCase`: a name, the runtimes it runs on, the launcher settings, the `java` command, an optional own answer, and sometimes the `needsDisplay` flag. Today most entries are packed by hand onto two lines. The first line holds the name, runtime list and settings, and the second holds the command and the answer. A few entries, such as the JavaFX ones and `PrivateStaticMainFrom25`, already spread their fields over more than two lines, so the table mixes two styles. The trailing comments on the `MainCase` fields also drift: those on `runtimes`, `settings` and `javaCommand` do not line up with the one on `ownAnswer`.

None of this is a bug. The code just isn't what the formatter would write. The same is true of the other files that change with this one: the `MainCall` initialiser in `javaLaunchOf`, the JNI lookups in `featureVersion` and `findRuntimePreparation`, the `checkAndLoadMain` call, the zip64 loop, and the `findEntry` signature. I want all of them to be exactly what the formatter emits, so that a format check can pass and later diffs carry only real changes.

I'll run the formatter over the files rather than reflow the table by hand into some style I like better. Hand-tuning would just drift again on the next edit. Taking the formatter's output as it is, the table ends up with one field per line for every entry. That is longer, but it is uniform, and it makes each field's position in the aggregate easy to read. The other option would be to turn formatting off around the table. I'd rather not do that, because the table is exactly where the two styles are already mixed.

Because the entries are positional aggregate initialisers, the thing I must not disturb is the order and number of fields. A `true` that moves from one line to another is harmless. A `true` that shifts to the wrong field, or an `std::nullopt` that goes missing, would quietly change what a case asserts. The same care applies to the string pieces. In `JarWithoutMainClass`, the concatenation of the message, `kJars` and `"/plain.jar"` is only rewrapped. In `DamagedOrMissingJarEndsTheStart`, the expected "Error: Main jar not read: " text built around `app_.folder() / name` and `reason` must keep every literal, including the trailing space before the newline. Case names feed the parameterised test names, so they also have to stay character for character.

Elsewhere, the formatter mostly moves where a line breaks inside argument lists and braced initialisers. A call that was wrapped after `optionalStaticMethod(` now wraps after an argument, and `findEntry`'s parameters fill the first line further. I'll check each of those files the same way: same tokens, same order. Whether further files need the same treatment still needs a look across the project.

A reformat adds nothing new to test. The existing suites should pass unchanged, and that is the real check that no field, literal or argument slipped: the main-method cases on both runtimes, the damaged-jar cases, the manifest and zip reading tests, and the java-command composition test. Running the formatter a second time should leave every touched file untouched, which confirms the output is stable.